In the DynDiapWnd marker-range test, one bad table row produces up to four separate failure messages, and each repeats the same range annotation. The range min, range max, low and high should be checked together as one expectation, so a failure reports every value side by side in one message with the row's range once.

The loop in MarkersStayWithinTheRangeInEitherOrder sets the range and the positions, then runs four separate EXPECT_EQ checks. They compare RangeMin, RangeMax, LowValue and HighValue against the row's expected values, and each check appends rangeA..rangeB. When a row is wrong, the output splits into up to four failures, and the reader has to put together which values disagreed. I want one comparison of the actual quadruple against the expected quadruple, so gtest prints both sequences at once and I attach the range annotation a single time.

I compare two std::array values built with class template argument deduction. That means adding the <array> include, and the element types on both sides must deduce the same way. They probably do, since the old code compared the same pairs directly, but that still needs a check. A tuple would also work, but std::array prints more cleanly and needs all four values to share one type. Each std::array expression needs its own parentheses, because the braces contain commas that would otherwise split the macro arguments. The checks themselves stay exactly as strict as before.